Decoding a HEIF picture leaves the process holding far more memory than the picture's budget allows. The codec libraries allocate their buffers with malloc, and the heap stays at its peak after they free them. Their threads can also take allocator arenas of their own. Memory held after a decode should stay within the budget.

Right now our own large blocks go through AllocateLargeZeroed and FreeLarge, which give memory back precisely. libheif and the decoders beneath it use plain malloc, and the C library usually keeps freed memory in the heap. libheif already decodes tiles on the calling thread because SetMaxDecodingThreads is 0. The decoders beneath it are not covered by that setting, so I am registering the HEVC and AV1 decoder plugins on the context so they decode on this thread too. Even so, a freed picture can still sit in the heap, and a stray thread can still reserve an arena.

Wrapping every codec allocation is not practical. Instead I am adding ReturnFreedPicturesToTheSystem to the large-memory header. It tells the C library to map each block of a mebibyte or more on its own, unmap it when freed, and keep every thread in one arena. DecodeWithLibheif calls it before decoding. Because it sets process-wide options, calling it again has to do no harm. On a C library without these options it should quietly do nothing, though that path still needs a look. A test should decode a large HEIF picture and check that resident memory falls back afterwards.